When the pointer jumps in one move from a button in the front window onto a button in a window behind, only the front button's leave is handled. The button behind does not hover until the pointer moves again, and a click made straight away is lost. One move should both leave the old button and enter the new one, so that the button behind hovers at once and takes the click. Buttons within one window should behave the same way.

G_WINDOW_MANAGER::mouse_move offers the move to each window through offer and stops once a window's mouse_move returns non-null. A LEAVE event is non-null, so when the front button is left, the front window seems to have taken the pointer, and the window behind never sees the move. The GUI root has the same flaw one level down: its move dispatch stops at the first widget that answers, and a leave counts as an answer. So a one-step jump onto a later sibling reports only the leave, and the sibling does not hover until the next move. I don't want to drop leave events, because listeners probably depend on them. Sending a second move to catch the enter would also be wrong: it would double every move. The better rule is that a leave does not end a move. In the root, dispatch should walk past leaves to the widget the pointer reached. If every answer is a leave, the first leave is still returned. A panel whose child was left may itself be entered in the same move. The manager should stop only on an answer that really takes the pointer. That check, KOR::gui_takes_pointer, sits beside the event type.

A test needs two windows, "plain" behind and "top" in front, each holding a button and placed apart. I hover the front button, then jump onto the back button in one move. After that the front button should be NORMAL and the back one HOVER. A click at that spot should log top:key_up, plain:key_up, and then plain:control 1.